When a damaged or unlisted-type archive is read as it grows, the warning "No packet of a type listed in the packet-type lines was read" should appear once, not again with each grow. A repeated warning floods the log and hides other lines.

The HeaderTestStrength test reads 6 MiB of random bytes from Builder(Plain, 23) into a fresh CcsdsMissionCache in a single read. It then checks that at most 10 packets are read and that the lines contain the "No packet of a type listed…" message. That proves the warning is said at least once. It says nothing about a file that is read over several polls while it grows, and that case is where a warning tied to each read pass would be said again. The fix is probably in the reader: it should remember that it has already said this line for the file and not say it again on later grows.

The test should exercise the growing case. I pass SETTLING_POLLS to read so that the archive is read across those polls. I keep the bound of at most 10 packets passing the header test. Instead of checking that the lines contain the warning, I check that its count is exactly 1. That pins "said once, not once a grow". It also still catches a warning that goes missing entirely.